The blood-lead, geometric-mean PbB and multi-run dialogs each keep their own private wait-cursor hook and repeat the same "open or append the result file, otherwise show a message box" block. I want one shared place for both, so the dialogs behave consistently and fixes land once.

Today each dialog file has its own anonymous-namespace WaitCursorHook holding a static std::function, and its Set…WaitCursor setter writes into it. Every result writer also opens its file with CreateOutputFile or OpenOutputFile with modeAppend, checks m_outFile.is_open(), and calls plat::MessageBox with a dialog-specific text. The copies have already drifted. CMultiRun::WriteRunOutput ignores the open call's return value and only checks is_open, while the others check both.

I will move both pieces into the runsteps helpers. The hook gets a kind argument backed by a small static array indexed by the enum. That way each dialog keeps its own callback and setting one cannot replace another's, which a single shared hook would do. The file helper takes the writer, the path, an append flag and the failure text. Callers pass !create, run != 0 or false as the append flag, and the message texts stay exactly as they are now. One thing changes for multi-run: a false return from the open call now counts as failure even if the stream is open. The enum needs to be declared in the runsteps header, and its values must stay within the array's four slots. Tests should check that each setter only affects its own kind, that create versus append is chosen correctly, and that a failed open shows the given message and returns 0.